When the folder holding an open database is renamed away and then moved back, the program refuses every later write to that file until the next start. Each write fails with "was away from its path while the program ran and is written again after the next start". This happens even though the file, its log and its index all went away and came back together. The connection should simply write again once they are back, and the error log should say so once. A file put back without its log, for example after its log was taken when it was let go, should still stay refused.

Today the commit check, refuseLeftFile, rolls back any write on a connection whose entry is marked letGo. It chooses the refusal from what is at the path now. If the path holds the same file id again, the refusal is Back, and the write fails with the "was away from its path" text. BeforeClose has its own branch for a file that was let go and later put back. That branch assumes the log at the path was emptied when the file was let go, and handles the -wal and -shm by hand. So a folder moved away and back never becomes writable, and the test for that case pins exactly this refusal.

The real question is whether the bytes the connection holds open are the ones at the path. When a whole folder is renamed and renamed back, the database file, its -wal and its -shm are the same inodes the engine already has open. Nothing went missing, so nothing stands in the way of writing again. The only files that are not safe are those where the log at the path was taken when the file was let go, or where the file went to another disk and came back as a copy. In those cases the log beside the path is not the connection's own.

I want one routine, resumeIfBack, that both the commit check and BeforeClose call. It reads the entry under the registry lock. It bails out if the entry is not let go or its gone state says deleted. It then stats the path and requires the same FileId, and uses oursAt to confirm both -wal and -shm are ours. If all of that holds, it clears letGo, the refusal and the gone state on every entry for that file and path. It also turns checkpoint-on-close back on through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set to 0, so a later close behaves like any other. It tells "The database %1 is back at its path and is written again." once, unless the owner reports it itself (ownerTells).

The routine must be called in three places, because any one of them can be the first to notice the return:
- the commit hook, so the next write succeeds;
- BeforeClose, so a close with no write in between still checkpoints normally and removes the log and index;
- whatever CheckAll does for let-go files, which the test exercises but which still needs a look.

With that, the special "let go and put back" branch in BeforeClose goes away. The header comment should say that a file back with its log and index is written again, while one without them waits for the next start.

Edge cases:
- Resuming has to cover every connection on that file at that path together, which is why it loops over the whole registry.
- A file moved back after its log was taken must still be refused. The earlier test that renames the moved file back to its path now expects the "was away from its path" text instead of just error number 2, and its comment should say the log was taken when the file was let go.

The folder test becomes a loop over how the return is found: by a write, by CheckAll, or only at close. Each pass does the following:
- recreate the folder and open the file with 12 rows;
- rename the folder away, run the check, and expect the "no longer at its path" refusal;
- confirm the moved file still holds 12 rows;
- rename the folder back and, in the write and check variants, insert a row that must succeed;
- close, and expect the last error-log line to be the "back at its path" message;
- expect no -wal or -shm left beside the file, integrity ok, and 13 rows (12 in the close-only variant);
- remove the folder for the next pass.